When I click something in the preview, the panel reveals that item's control, and the arrow keys should then nudge that control. If the revealed control is greyed out and cannot take focus, the arrow keys instead go to whatever panel widget last had focus, which may be something unrelated, so the wrong value changes. Arrow keys should follow a control only if the click actually focused it. Otherwise the preview should keep handling them.

Today `Reveal` asks the panel for a control (colour field, image, or element by section) and then hands the arrow keys to `window_->focusWidget()` whenever `moving_` is set, a control was found, and focus is not on the preview. That test only checks that a control was found. It never checks that the control took focus. A greyed control is still returned but takes no focus, so `focusWidget()` is the stale widget from before. `RevealRow` has the same flaw: after a successful `RevealElement` it hands the keys to whatever is focused, and it doesn't even check `moving_`.

I'll capture the focus widget before revealing and hand the keys over only when the focus afterwards is non-null, differs from that earlier widget, and isn't the preview. Otherwise I pass null, which clears any earlier hand-off. Both reveal paths will share this in one helper, declared in the header with a forward declaration of `QWidget`. That means `RevealRow` now also requires `moving_`, which is a deliberate tightening. Comparing focus before and after only works if the press itself resets focus. Otherwise, clicking again on an item whose control already has focus would look like "nothing moved". So the preview's mouse press should call `setFocus` first, making the preview the baseline. Tests should pin three cases: a greyed control leaves the arrow keys with the preview, a focusable control receives them, and clicking the same item twice still hands them over.